The benchmark helpers start postfix's smtp-sink and smtp-source wherever the scheduler happens to put them. When we compare our sender against these programs, the numbers partly measure cross-CPU wake-ups between each program and the peer it talks to, not the work itself. Callers should be able to ask for the sink and the source to run on one chosen CPU, so that they share it with their peer. Existing callers that do not ask for this must keep working exactly as they do today.

Right now StartSmtpSink builds the smtp-sink argument list, adds "-u nobody" when running as root, and hands it to SpawnProgram. StartSmtpSource passes a fixed smtp-source command line straight to SpawnProgram. The scheduler places both processes freely. In a comparison where the program talks over loopback to a peer, every exchange can mean a wake-up on another CPU, and that cost lands in the measurement.

I want an optional CPU argument on both starters, defaulting to -1, which means unpinned. A negative value keeps the current argument list unchanged. Any other value runs the same command under /usr/bin/taskset -c with that CPU. I'll put the prefixing in one small helper that takes the argv by value and inserts the taskset words at the front. Both starters can use it, and so can the benchmark when it pins our own sender's side. I'm choosing an exec wrapper over changing the affinity inside SpawnProgram's child because it keeps SpawnProgram generic and leaves the pinning visible in the command line. The cost is that the benchmark host needs taskset at that path. For the sink, the "-u nobody" insertion has to happen before the prefix is added, so the uid switch stays attached to smtp-sink rather than to taskset.

Callers that pass no CPU keep the old behaviour because of the default. The benchmark call sites that want pinning still need a look so they pass a CPU. A quick check worth doing is that a pinned sink still binds its port, since WaitForTcpPort is what callers rely on to know it started.